A level's music is currently picked from what its background looks like, so a look with an unusual background, such as snow, cannot choose its track. Looks and level sources should state their music plainly, and the level tool should carry it into the built level. It should reject, with file and line, a track the game does not have, and music given inside a map, since music belongs to the whole level.

Today the track a level plays is inferred from its background: a cave background gives cave music. That ties sound to pictures and gives a look like snow no way to choose castle music. I want each look, and any level source, to carry a top-level "music:" line that the level tool writes into the level, so that `read_level_text` yields `lv->music` directly. The test look gains "music: castle" alongside a hill background, and the test asserts "castle". That proves the value comes from the look's text and is not guessed from its backgrounds.

Validation belongs in the tool, where authors get file-and-line faults and nothing is written. An unknown name should report `music "jazz" is not one of meadow, cave, castle`, listing the tracks the game actually has. Music is one per level, so a "music:" line after a map header should fail with `the music is the level's: give "music: " before the first map`. It should not be quietly taken as a per-map setting. The expected line numbers in the fault table follow the same counting the other cases use. I still need to check how looks pulled in by include resolve music, and the check that every shipped look names a valid track.